Every recorded call that creates an object ends the same way. It logs the call together with the object it made, and then returns the result on a separate line. This happens in the device's vertex buffer, texture and render-target getters and in the D3DX texture and effect helpers. The simpler recorded calls already finish in one `return` statement that both logs and gives the result. The creating calls should read the same way. Then a creating call can't log one result and return another, and the recording layer keeps a single consistent pattern that is easier to review.

Today `GfxLogMade` returns void. It takes the `GfxCall*` that `GFX_RECORD` produced (null when nothing was logged) and the object made. When both are non-null, it appends `GfxArgObject(made)` to the call's args. Each creating entry point then needs a trailing `return hr;`. `CreateVertexBuffer`, `CreateTexture` and `GetRenderTarget` in this file all look like that, and so do the D3DX creators. Non-creating calls use `GFX_RESULT`, a comma expression that records and yields `hr` in one go. So the creating calls are the odd ones out: logging and returning sit on separate lines and could drift apart.

My plan is to have `GfxLogMade` take the `HRESULT` as well and return it. Each site then becomes `return GfxLogMade(call, made, hr);`. I could have added a `GFX_MADE` macro alongside `GFX_RESULT`, but a plain inline function is easier to read and debug, and `made` often needs a conditional or a cast that would sit awkwardly inside a macro. Where the `GFX_RECORD` argument list is long, I'll bind it to a local `GfxCall* call` first so the return line stays short. `D3DXCreateTextureFromFileW` has a short record and can keep it inline.

Behaviour must not change. The null checks inside `GfxLogMade` stay as they are, so a call with nothing logged, or a failed call with no object, still returns `hr` untouched. `GetRenderTarget` still passes `renderTarget_` only when `hr == S_OK`. The effect creator still casts to `ID3DXEffect*` or passes null. In `D3DXCreateTexture` I'll also drop the `static_cast<DWORD>` on `Format` and `Pool` so it matches how `CreateTexture` passes them. That probably relies on a `GfxArgOf` overload for those enum types, which I need to confirm still records the same value.

Every caller of `GfxLogMade` has to move to the three-argument form, or the build fails. That failure conveniently flags any caller I miss. Tests should pin down two things. First, each creating call returns exactly the injected failure or `D3DERR_INVALIDCALL`. Second, the recorded args end with the made object's id on success and have no trailing object on failure. The texture format and pool values should also appear in the recording the same as before.